A big --batch run can only be spread over the worker threads of one process. There is no way for several processes or machines to split one batch and still get the same files and manifest as a single run. I want a --shard K/N option for batch mode that encodes only the K-th of N consecutive row ranges. Names must still be planned over every row, so the shards' outputs add up to one run's. Their manifests, concatenated in order, should equal one run's manifest.

The option parser has the value-taking batch options, such as --jobs through ApplyJobs, each with a help row in Table. I need one more parser that reads "K/N". It finds the slash and parses N with ParseNumber in 1..MaxShards, then parses K in 1..N. Parsing N first lets K's bound be N itself. Any failure, including a missing slash, an empty side, K of 0 or K greater than N, gives the single Invalid message that spells out the rule with MaxShards. On success it stores Shard and Shards in CliOptions, which stay 0/0 when the option is absent. The help text has to say that rows are split into equal runs of consecutive rows and that names are planned over all rows, because that is why the manifests concatenate.

Elsewhere, CheckCombination must reject a shard without --batch. The batch runner needs the row range for the shard, computed as rows×k/N so that it stays exact. It must also give the empty rows before each shard's first row to that shard, and give the trailing empty rows to the last shard. It then uses the shard's counts for progress, for the skipped count in the summary and for folder creation. Tests should check that 0/3, 4/3, 3, /3 and 1/0 are rejected. They should also check that N above MaxShards is refused, and that the manifests of 1/N through N/N concatenate to a whole run's, including when there are empty rows and when N exceeds the row count.